MEMBLY_BUFFER_ALIGNMENT_OVERRIDE reads numbers with a leading zero as octal, so "010" means eight. It also accepts a leading space, and any value it rejects is dropped without a word. The override should read decimal or 0x-hex like the other settings. A rejected value, empty included, should be reported once on standard error and keep 64.

Today alignmentFromText calls strtoull with base 0, so "016" becomes fourteen and "0100" becomes sixty-four. strtoull also skips leading whitespace, and the check only turns away a leading '-' or '+', so " 64" passes. An empty text, or any value that fails the power-of-two test or falls outside kMinAlignment to kMaxAlignment, quietly gives kDefaultAlignment. I want this reader to match VEK_HASH_SEED and the trace levels, which are moving to the shared Vek setting helpers. I parse with settingNumber, capped at kMaxAlignment, then check the lower bound and power of two. On any refusal I call settingRefused. A null text still means unset and stays silent. An empty text is now refused aloud.

The message spells out 8, 4096 and 64, so a static_assert ties it to the constants. The header comment needs updating too. The test should pin down that "016" gives 16 and that "0100", " 64" and "" give the exact one-line message. It should also check that valid values and nullptr print nothing.